The IEC 104 driver does not follow the standard closely enough. A command that the host queues waits until a running general interrogation or clock synchronisation has received all its answers. STOPDT con goes out at once even while I frames the peer has not acknowledged are still in flight. Clock synchronisation only reaches the line's own common address, not each station. A burst of received I frames can fill the peer's window before we acknowledge. We want commands to start as soon as data transfer runs, a correct STOPDT handshake, synchronisation of every station, and prompt acknowledgement.

Today the command at the head of m_tuList runs on the same m_step as everything else the station machine does. Select, execute and termination are steps of that one machine, so while m_step waits in the interrogation steps (124/125) or the synchronisation step (122) for an answer, a queued command gets no turn at all. The clock synchronisation itself is only half of a walk. The match in ObrMek104VarIn compares the C_CS answer's common address with t->asduAddressIn. That means one ASDU goes to the line's own address, and stations with their own addresses are never set. On the APCI side, a received STOPDT act is answered with STOPDT con straight away, whatever m_vs is against m_ackNr. I frames that are already queued can still leave after that point.

My plan is to give the command its own step, m_tuStep, with its own deadline, m_tuStepDeadline, and to drive it from a separate CommandStep(now) that runs beside m_step. I could instead have the interrogation and sync steps yield to a pending command, but that would mean threading checks through every waiting step, and it would still leave their deadlines running. A separate step is simpler, and the answers can still be told apart by type and address. CommandStep takes up the head command only when DataTransferOn() holds. If the channel is down, it drops the command, with a nack only when t->bNoRed or m_comm->GetM_S() holds, as the old code did. If it finds a command already marked bStarted but has no step, it ends that command with OtkazTu rather than leaving it hanging. Every place that clears the list needs to reset m_tuStep: DropCommands, ResetListQueueTu and IniVarObrKp. I also need to rewrite the m_kpAnswer comment. Received commands now queue their answers at once, so only the host's or a time-out's answer (steps 9-10) waits in that slot.

For synchronisation I will copy the interrogation walk, using m_syncIndex and m_syncCa. It skips stations whose asduAddress is 0, and it falls back to asduAddressIn when there are no station records at all. The sync answer then matches on m_syncCa. The walk only re-arms m_syncTime at its end.

For STOPDT, m_bStopDtPending holds the con back until SeqDiff(m_vs, m_ackNr) is 0. CheckQueueSend checks this on every pass. DataTransferOn() folds the flag in, so no new I frame leaves in the meantime. A STARTDT act must clear the flag, and so must connection setup and close. While data transfer is off, CheckQueueSend must not block U and S frames that sit behind waiting I frames. It should let them go and leave the I frames queued under their expiry. Otherwise the STOPDT con or an S acknowledgement could never be sent.

For acknowledgement, CheckQueueRecv will call CheckK_W and CheckQueueSend as soon as AckDue(false) reports that w I frames are unacknowledged. It does this before it takes the next frame, and it leaves at once if that send closes the link. TakeReceived wraps the receive handling so that whatever the frames asked for leaves in the same pass, instead of waiting for the next loop. m_sendExpired appears to lose its purpose once the per-station counters carry the expiry reports. I still need to check its remaining references before I drop it.

Tests should cover these cases. A command queued during an interrogation that is waiting for its answers sends its select at once. STOPDT act with unacknowledged I frames produces no con until the peer's S frame arrives, and no I frame leaves in between. Sync sends one C_CS per nonzero station address and accepts the answers by that address. w received I frames in one read produce an S frame before the next I frame is processed. Dropping the list mid-command resets m_tuStep.